There is no way to tell whether some bytes are actually a registry editor export before working with them. Parsing accepts anything and quietly drops damaged lines, so an unrelated file looks like an empty registry. I want a check that recognises a real export by its header line, in every encoding the parser reads.

`RegistryDocument::Parse` decodes UTF-8 (with or without a byte-order mark) or UTF-16LE with its mark. It drops any line it cannot make sense of, so its result cannot say "this is not an export". Checking whether the parsed document has sections would not help either, because a header-less file with a bracketed line would pass. So I'll add a static check that runs the bytes through the same `DecodeText` the parser uses. That way encodings and the byte-order mark are handled exactly as in `Parse`. The check then compares only the first line with `kHeader` or "REGEDIT4". The header declaration also needs a comment naming both accepted headers.

The first line ends at the first carriage return or line feed. When there is neither, `find_first_of` yields npos, so I clamp it with the text size. Trailing spaces and tabs are trimmed because editors sometimes leave them. Leading text is not trimmed, and the comparison is exact and case-sensitive. Tests should cover:
- UTF-8 with and without a mark, and UTF-16LE, each ending lines with CRLF and with LF
- "REGEDIT4"
- a header with no newline after it
- a header with trailing blanks
- empty input, and a near-miss header, both of which should be rejected